The track jump box on the editor toolbar is hard to use. It counts tracks as 0 for the first, -1 for the second and so on, it accepts any integer, and it has no label saying what it is for. After a jump the caret lands one character behind the "%" of the track command. If the view is scrolled to the right, the start of the line can stay hidden. The box should be labelled, count tracks from 1, offer only as many values as the song has %TRACK commands, and keep that range current as the text changes. A jump should put the caret on the "%" and show the line from its start.

Today the spin box runs from INT_MIN to INT_MAX and starts at 0. The editor_text JumpToTrack helper clamps a non-positive value through ClampTrackJump and indexes the track positions with its negation. It relies on a 1-based byte position read as a 0-based offset, which is why the caret ends up behind the "%". The scheme is a leftover convention that users cannot guess, and since the range is unbounded the arrows never show where the last track is.

I want a plain 1-based number. The editor_text layer gets a TrackCount alongside JumpToTrack, and JumpToTrack takes a number from 1. It clamps the number to between 1 and the count, with a floor of 1 when there are no tracks, and places the caret at positions[number - 1], which is on the "%". It then resets the horizontal offset to 0 and scrolls to the caret, so a line scrolled off to the right comes back into view. On the window side the box starts at a range of 1 to 1, and a label named TrackJumpLabel, with its text from app_texts, goes in front of it.

Keeping the maximum current is the main decision. Recounting on every textChanged would scan the whole text on every keystroke. Instead I restart a single-shot 400 ms QTimer on textChanged and recount when it fires. Document-level TextReplaced events, such as loads and replacements, update the range right away. JumpToTrack also updates the range before it jumps, so a stale maximum cannot send the caret to a track that no longer exists. Setting the maximum can clamp the value and emit valueChanged, which would trigger a jump by itself. A QSignalBlocker around setMaximum prevents that. When the text has no tracks the maximum stays at 1 and the caret does not move.

The tests should pin down several things. The label text must be checked. On the sample song the box should run from 1 to 17. Numbers 2, 17, 18 and 1 should land on column 0 of the expected lines, with 18 clamped to 17. On a custom text, %TRACKNAME and tracks inside comments must not be counted. The Shift-JIS columns must still come out right. A jump made while the view is scrolled right must reset the x-offset. Clearing the tracks must give a value of 1 once the timer has fired.